The tamper tests show that a planted vdata file cannot vouch for itself. They do not yet cover an attacker who goes further and writes his own "cert-sw" block onto the flash. Such a block would carry a valid CRC but would lack the manufacturer's signature and the secure side's import. I want a test that proves such a certificate is refused at boot. This should hold whether it names the forged list's digest, has no entries, or is the factory certificate with one byte changed. No policy may load and no hash records may reach the kernel.

The existing test AForgedVdataFileDoesNotVouchForItself removes the store index, alters the policy and hash list, writes a matching vdata listing, and checks that the policy never starts loading and that no hash records arrive. What it leaves open is the next step. The attacker can also supply a software certificate, written with the configuration-area library alone, so the block looks well formed on the flash. The boot path has to reject that certificate itself, not merely a missing one. This case needs its own test.

To write such a block from inside the device, I need a helper that stores raw bytes under a block name with a correct CRC. It must not sign anything or go through the secure side. The new ks-sim sw-cert command is the honest path: it builds, signs with the simulated manufacturer key, imports via kz4_write_sw_cert and stores the result. I don't want to reuse it, because the point is a certificate that skipped those steps. So the test gets a new FORGE constant from KS_FORGE_PATH. The build has to define that macro and produce the helper. It is invoked as FORGE, then "cert-sw", then a file path, and run with the run options the test passes. That wiring still needs to be done alongside this test.

I loop over three cases under SCOPED_TRACE so one failing case is identifiable. The first is a certificate whose single entry is "vdata" with the SHA-1 of the forged listing. This is the most convincing forgery, because the digest really matches. The second is a certificate with no entries. The third copies the device's own signed certificate out of mtd1.img, using the last offset block_data_offsets reports for "cert-sw". It checks that the first entry is named "vdata" at offset 1116, then flips the byte at 1116 + 12, the start of that entry's digest. This case matters most. A check that only looked at structure or CRC would pass it, so only the signature check can catch it.

For the hand-built header I write only what the sibling layout seems to need. That is the magic at offset 0, the length 1116 at 24, the value 3 at 976 and the entry count at 1112, each little-endian, with 32-byte entries appended: name at 0, digest at 12. Each case copies a fresh device from prepared->sample, so nothing carries over between cases. The policy, the hash-list additions for /opt/planted and the vdata listing are rebuilt identically each time. Then the only variable is the certificate.

The assertions are the core of it. The trace must contain "SW certificate refused (", and the vdata line must read "verification failed (no sw cert)". That shows the refused certificate is treated as absent rather than partly trusted. The boot must end with "done (0,0x1,0x1c7,0x7)". "load_security_policy start." must not appear, and hash_records must be zero. I assert the forging helper exits 0 first, so a failure to plant the block is not mistaken for a refusal.

One edge is the copy length of 1116 + 32 for the signed case. It assumes the factory certificate has at least one entry, which the "vdata" check at offset 1116 confirms before anything is flipped. If the sample device someday carries no software certificate, the ASSERT on the copies list fails loudly instead of the test passing vacuously.